Three transfer tests each build their own megabyte of pseudo-random file content, and all three do it with the same three lines: allocate the buffer, seed a counter, run the same linear-congruential step over every byte. Only the seed differs. The copies invite drift. If someone changes the generator in one test, the others quietly stop matching. A reader also has to check three times that the loops really are the same. The tests should get their content from one shared place, each keeping its own seed and producing exactly the same bytes it does today.

Right now ASendWhosePartnerGoesMidwaySaysItStopped, AReceiveCutShortSaysTheFileIsIncompleteAndKeepsThePart and AResumedTransferEndsAtTheWholeFileInTheWindowOfEachSide each build a 1000000-byte string. Each one then runs a uint32_t through x = x * 1103515245 + 12345 and keeps the top byte, x >> 24, for every character. The seeds are 4242, 12345 and 777. The tests want content that doesn't compress, probably so the relay really carries the bulk and the Close fault at 64 * 1024 lands in the middle of the file. They also want it deterministic, so the resume test's MD5 comparison is stable.

I'll put a small free function near the file-level constants, just above the fixture, taking a length and a seed and returning the string. I'm choosing a free function over a fixture member because it needs no fixture state, and this way a test outside TransferShellTest could use it too. I'm also choosing it over a fixed shared buffer, because a single buffer would make all three tests use the same seed. The bytes would change, and so would any hashes or positions a test depends on. Passing the seed by value and updating it in place keeps the sequence identical: the first output byte is still taken after one step, not from the raw seed. The cast to char stays the same as well.

Each test then just holds a const std::string from the call, and writing it to out.bin through testsupport::WriteFileBytes doesn't change. The resume test computes its own MD5 from that string, so that holds as long as the bytes match. Nothing else in the file should need to change. Any other file that repeats this loop could probably be pointed at the helper later, but that still needs a look.

No new test is needed. The point is that the three existing tests pass as before with their own seeds. If I want extra certainty, I can compare the helper's output once against the old inline loop for one seed, checking both length and content.